When a scratch test folder is torn down and the process cannot switch back to the directory it started in, the failure is silently swallowed. Later tests then run from the wrong working directory and fail in confusing ways. Teardown should report this as a test failure instead.

The ScratchFolder destructor currently restores previous_ as the working directory and then removes path_ recursively. Both steps use a single error_code named ignored, and nothing ever reads it. If current_path fails, the process stays inside or near a folder that is about to be deleted. Every later test in the binary then resolves relative paths against the wrong place, and the real cause never shows up. I want that failure reported where it happens.

A destructor cannot throw, and using the throwing overload would terminate the run. So I keep the error_code overload, rename the variable to error, and check it right after current_path. If it is set, I call ADD_FAILURE with previous_ and error.message(). That marks the current test as failed without aborting, and cleanup still continues. I leave remove_all's result unchecked because a leftover temp folder does not break later tests the way a wrong working directory does. remove_all reuses the same error_code, but nothing reads it afterwards. A test could enter a ScratchFolder, make previous_ unreachable, and check that a non-fatal failure is recorded. That setup is awkward to build portably, so it probably needs a look.